Putting a label, button or picture into a grid cell is tedious today. The caller has to build the object, work out the cell's position and size from the column widths and row pitch, and place it with set_cell. If set_cell refuses, because the row is out of range or there is no such column, the caller also has to throw the object away. I want one-call ways to create labels, buttons and images already fitted to a cell, returning nothing when the cell is refused.

The grid already has set_cell and get_cell for holding a screen object per cell, plus helpers such as row_pitch for working out geometry. Nothing creates the cell contents, so every caller repeats the same steps: construct a WM_SCRIPT, WM_BUTTON or WM_IMAGE, size it to the column width and row height, position it, hand it to set_cell, and clean up if that fails. Whatever sizing set_cell does itself probably still needs a look, so I can tell whether each factory only builds the object or also sets its geometry. I'll add factories on the grid itself, declared only as forward-declared classes in the header so it doesn't pull in the control headers. There are two flavours of label and button: one taking a WM_STYLE_SET, and a "coloured" one taking explicit foreground and background colours plus the control's own flags. Images come from an IMAGE to copy or from a file in a FOLDER loaded at the cell's size. Image widgets are visible and report both press and release.

On failure, a row past what the grid accepts or a column beyond the column count, set_cell refuses the object. The factory must then delete it and return null, so nothing leaks and nothing stays attached. The coloured label should use the grid's cell_style font. A coloured button should have no frame word and an invisible highlight.

Tests should check that each factory's object is the one get_cell returns, with the right width, height, x and y. Columns should cover fixed, proportional and negative widths. A button placed in a cell should still get clicks through the grid. Refused rows and columns should give null.